The Java serialization reader bounds how deeply the bytes nest, but back references can still make a value tree arbitrarily tall without any byte nesting. Walking, comparing or destroying such a tree then recurses without limit. Streams whose built tree is too tall should be refused as "too deep".

Today the reader bounds nesting of the bytes and class chains with kMaxNesting, and a value referenced again is shared, not copied. That sharing is the gap. An array can hold a back reference to an earlier array, which holds an earlier one, and so on. Each element costs a few bytes and no nesting, yet the resulting tree is as tall as the number of elements. Anything recursive over the tree, such as operator== and the destructor chain of shared_ptr members, then recurses that deep. A tower of 20000 values is a plausible overflow.

I will record on each JavaValue its height, defaulting to 1 for a leaf. object() and array() track the maximum child height plus one as children are read, and they fail with "too deep" once that exceeds kMaxNesting. They store the height on the node they make instead of calling make_value. Checking per child stops early, before more is built. Heights are bookkeeping, so equality ignores them, and the comment should say so. Tests should pin a 60-value tower by reference that succeeds and a 20000-value one that fails with "too deep".